When every receiver at a station is loop-filtered, SumKernels still zeroes rows 0..5 of the reused kernel-sum tables at the station's distances, even though those rows are neither summed nor read in that case. Skip that wasted work, and make the header comment describe the zeroing contract accurately.

Right now, when a table already has the right shape, SumKernels reuses it and zeroes only part of it. It clears rows 0..5 at each index in setup.UsedRadii and row 6 at each receiver. The same zeroing runs on kernelSums and, with derivatives, on every layer of resistivityKernelSums and thicknessKernelSums. When setup.AllLoopFiltered holds, rows 0..5 are neither summed nor read, so clearing them is pure overhead, repeated per layer. I'll pass the whole setup to zeroEntries instead of just the used-radii list, so it can check AllLoopFiltered and skip rows 0..5. Row 6 is still cleared for every receiver.

One consequence is that stale values from a previous station can remain in rows 0..5. That is harmless only if nothing reads those rows while every receiver is loop-filtered. I should confirm this in the summing and consuming code, not assume it. Tables with the wrong shape are still rebuilt zero-filled, so that path does not change. The header comment on SumKernels has to state this exception so callers don't rely on rows 0..5 being clean.

A test should fill reused tables with junk and run a station where every receiver is loop-filtered. It should check that row 6 comes back correct for every receiver and that the results match a freshly shaped table. It should also confirm that a station with mixed filtering still zeroes rows 0..5 at its distances.